The parameterised button-colour test is reported only by case index: States/ButtonColours.FollowStateInThisOrder/0, /1 and so on. When one fails, the reader has to count through the list to learn which state combination broke. I want every case named after the state it covers: enabled or disabled, a disabled parent, toggled, under the mouse, pressed. A failure should then say what went wrong at a glance. Several other parameterised suites in the project are getting readable names at the same time, and this one should match them.

Today INSTANTIATE_TEST_SUITE_P for ButtonColours passes only testing::Values of six ButtonColourCase entries, so gtest names them 0 to 5. The only clue to what each case means is the trailing comment on each line ("idle: ink, mauve", "under the mouse", "disabled beats everything" and so on), and that never reaches the test output.

ButtonColourCase has no name field. I could add one and use a shared generator like the NamedCases helper the OSC suites use, but that would repeat what the boolean fields already say. Instead I'll pass a lambda that builds the name from info.param. It starts with "enabled" or "disabled", then adds "_parentDisabled" when parentEnabled is false, and "_toggled", "_highlighted" and "_down" for the flags that are set. The expected colours stay out of the name because they are outcomes, not inputs. I'll include support/CaseNames.h as the other test files do, although this lambda needs only std::string. The existing comments stay next to their cases, except the last one ("a disabled parent too"), which moves to after the lambda.

The risk is collisions. gtest rejects duplicate names and characters outside letters, digits and underscore when it registers the tests. Working through the six cases gives enabled, enabled_highlighted, enabled_highlighted_down, enabled_toggled, disabled_toggled_highlighted_down and enabled_parentDisabled_highlighted. All six are distinct and valid. If someone later adds a case that differs only in the expected colours, it would clash, and registration would catch that. The test bodies and expectations don't change. The only thing to confirm is that the suite still registers and runs all six cases under these names.